The CMS signature tests for the soft token still lean on a local test helper with its own temp-dir, CA, tool-running and file helpers. Every check against certtool and openssl is a hand-built shell string with manual quoting and scratch files. Other test suites in the project are moving to a shared set of certdesk test utilities, so this file should use them too. Coverage must stay the same: signatures still verify in both certtool and openssl, attached and detached, tampered content is still rejected, and the signed attributes still appear. The point is one way of driving the external tools, not several.

Today the file pulls in everything through a local test_ca.h header and a `using namespace testing_tools`. A TempDir hands out paths as strings via File(), and a TestCa issues a certificate from a PEM request string. RunTool runs a shell command line, and each call is assembled by joining "certtool --p7-verify ..." or "openssl cms -verify -engine gost ..." with Quote() around every path. To verify a signature, the test first writes sig.der and data into the temp dir, then reads status and output back. For openssl it also reads an out file to compare the recovered content.

The problem is that each verification repeats the same file shuffling and command building. Openssl verify is written out twice, once normally and once with tampered content. Certtool verify is written twice as well, once in the parameterised test and once in the certtool-key test. The other converted suites now use certdesk::test with TempDir::path(), TestCa(10), issuePem on bytes, runCommand with an argument vector and an exitCode field, pemToDer without a directory, writeText/writeBytes, hex and toBytes. This file should follow the same convention. I'll alias the namespace as `test` and pull in kCryptoProA explicitly, since it no longer comes through a using-directive. I also need gost_crypto.h and certdesk/gost_tools.h directly.

The shared support provides certtoolVerifiesCms and opensslVerifiesCms, which return a CmsVerdict with ok, output and, for openssl, the content. I'll use those in place of a local wrapper, because the plumbing exists to live in one place. For detached content I pass an optional string. A small lambda returns the data when c.detached is set and nullopt otherwise, so the attached case hands nothing over. The tampered check becomes opensslVerifiesCms with c.data + "x", expecting ok to be false. Certtool trusts the signer certificate itself (Trusted::Signer), while openssl checks against ca_.certificateFile(). That matches the current -CAfile and --load-certificate split.

Some edge cases carry over. The certtool step still runs only when c.data is non-empty, since certtool treats empty content as no content. The openssl content comparison has to survive binary payloads with NUL, CR and 0xff bytes, so CmsVerdict::content must hold raw bytes in a std::string. Shared helpers probably do that, but I should confirm. The `openssl cms -print` check has no shared helper, so I still write sig.der and call runCommand with an argument list. That also removes the quoting concerns.

Signer changes shape too. It takes a filesystem path, builds pemPath with operator/, and issues through issuePem(toBytes(request)). In the certtool-key test, the private-key generation, request template and issuance collapse into ca.issuePemForNewKey(keyFile, "Certtool Key"). I'll still run certtool -k to read the private value, so littleEndian32 and hexBlockAfter come from the shared namespace. The fixture members become const, which Signer tolerates because its uses only read fields. CaseName, hex and toBytes get the test:: prefix.

For the tests, nothing new needs pinning down. The existing assertions must hold through the new helpers. Both tools must accept attached and detached signatures for text and binary data, openssl must return the exact signed bytes, changed detached content must fail, and contentType, messageDigest and signingTime must still print. The refusal tests should keep their error codes, including CKR_ARGUMENTS_BAD for non-DER certificates.